The shared label table `kYesNo` ({"Yes", "No "}) has a name that is too generic. It is easy to confuse with, or collide with, other yes/no identifiers in the `tq47` namespace. I want it renamed to something clearly marked as a list of display items, with every user updated. The option, ANI and DTMF editors and the printed settings report must show exactly the same text as today.

Today `kYesNo` sits beside `kDisabledEnabled`, `kOffOn` and `kOffOnShort` as a plain array of display strings. Several places use it. In the option rows it labels encryption device, DTMF 16 keypad and DTMF receiver. The ANI and DTMF blocks show the read-only mirrors of those same fields. `Report::SettingsPage` passes it to `Pick` for the encryption device and 16 keypad lines. The bare name doesn't say it is an item table, and it is probably wanted for, or likely to clash with, some other yes/no identifier. I'm renaming it to `kYesNoItems` outright rather than adding an alias. An alias would leave two names for one table, and the old name would stay in use.

The contents stay as they are: "Yes" at index 0 and "No " at index 1, with the trailing pad space. `Pick` and the row widgets index by the stored value, so reordering or trimming would change the rendered text and the report's column alignment. Besides the three option rows, the ANI row, the two DTMF rows and the two report lines, I still need to grep for any other reference, such as tests. A stale reference would simply fail to compile. A test should pin that the settings page still prints "Yes"/"No " for both values, and that the option rows still offer two items in that order.